The simulated server cannot make a data stream fail partway. Every stream either sends records forever or is stopped cleanly, so the client's handling of a connection dropped in the middle of a record never gets exercised. A stream-reset fault is wanted: after a set number of whole records, the stream sends half of the next one and then resets its connection.

Today StreamSender takes a kind, a rate, a clock and a say callback, and its Run loop keeps filling and sending batches until Stop. Nothing in it can end the connection on its own. I'll give the constructor a resetAfter count that defaults to -1, meaning off, so existing callers keep working. SessionStreams picks the value from the StreamReset faults that match the stream's code, or from one with no command. In Run, when the count is set, I clamp each batch to the records left. Once none are left, the thread sends half a record, waits briefly so the data isn't discarded, then sets an abortive close, closes the socket and announces the reset. The brief wait matters because an abortive close throws away whatever is still unsent.

The catch is that the thread now writes mSocket, which before was written only before the thread started and after it ended. Stop shut the socket down outside the lock, so I move that shutdown under mLock. The reset path checks mStop under the same lock and leaves the close to Stop if Stop is already running. resetAfter 0 should give just a half record. A test should check that exactly N records arrive, then a partial one, then a reset.